Three test suites compare our Mongolian shaping against Noto Sans Mongolian through HarfBuzz. Each keeps its own font path, its own way of running hb-shape and reading its output, and its own skip message. The copies have already drifted apart. Our lists of known differences from Noto were taken against Noto Sans Mongolian 2.001, but when a newer installed font draws a word differently, the failure looks like a bug in our rules. I want one shared way to reach the reference, skips that say which reference is missing, and failures that point at the font version.

Today this file has its own kNotoPath and its own NotoGlyphsOf. That function turns each typed code into a Unicode character: 0x1E becomes U+200C, 0x1F becomes U+200D, 0xAD becomes U+202F, and any other code becomes 0x1800 plus the code. A selector held in the high byte is added as a second character with the same input index. It joins these into a --unicodes list, runs hb-shape through popen, and parses the bracketed name=cluster list. It maps each cluster back to its typed index through inputOf and drops the space and NNBSP glyphs. HarfBuzzAvailable checks for hb-shape with system and for the font with fopen. The traditional-rules tests skip with a message naming the path.

The todo-rules tests do the same job differently. They build UTF-8 text, pass it as an argument, and put each cluster straight into a map without the inputOf step. Whether those cluster numbers line up with typed indices the way this file's do still needs a look. The inventory tests carry a third copy of the path. Three copies of one fact, and two parsers with different mappings, is the real problem. A fix to one never reaches the others.

So I'll move the path, the availability check and the shaping into a shared notoreference header. HarfBuzzShape takes the typed codes and returns NotoGlyph entries, each a name plus its typed-input index. Putting the code-to-Unicode mapping and the cluster back-mapping in one place means every caller sees the same indices. The obvious alternative would keep this file's parser and copy it into the others, which is how we got here. Callers keep their own filtering. This file still drops space and NNBSP, and the todo file still keeps the first glyph per input through emplace. The shared function should return everything and leave those choices to the callers.

For skips, I'm replacing the scattered GTEST_SKIP lines with a REQUIRE_REFERENCE macro from testing/Reference.h. Each call names the missing reference: "hb-shape or Noto Sans Mongolian", the font path, or the StandardizedVariants.txt file. Where the macro can be made to fail instead of skip, for example when a run insists on references, is for that header to decide, and I'll check how it behaves. The lists of differences need to say what they were measured against. kNotoDifferences, kDifferences and kSharedCodes each gain a comment naming Noto Sans Mongolian 2.001 and notoreference::kListedNotoVersion. Every EXPECT that compares against Noto gets NotoVersionNote() appended. When the installed font is not the listed version, the message should say so, and a disagreement then reads as "maybe the font moved" rather than "our rules broke".

Edge cases: when hb-shape cannot run, the shared function must return an empty list, not throw. The existing ASSERT_FALSE on shaping "a" then still catches a broken setup after the availability check passes. A selector in the high byte must keep its base letter's input index, or the selector test's comparison at one position breaks. The todo file's own Utf8 helper and font constant go away, and its HarfBuzzGlyphs changes to take typed codes, because its callers now pass codes rather than text.

For verification, the tests as they stand are the check. AgreesWithHarfBuzzAndNoto still has to match every listed difference and count them all. The selector test still has to compare more than 40 cases. The inventory tests still have to read more than 1000 glyph names. If those pass against 2.001 after the move, the shared shaping reproduces both old parsers.